The eviction check when registering a newly compiled pattern tests a per-thread limit on top of the shared bound. That extra test can never decide anything, and it suggests a second limit that does not exist. The check should state the single real bound, with behaviour unchanged.

In RegisterCompiled, after the new record joins the registry and the thread's cache, the thread gives back its least recently used record when it has more than one. The trigger is either held exceeding PatternCache::kCapacity or mine.Count() exceeding it. The comment already says the bound counts the records of all threads together, so this thread's records are part of held and mine.Count() can never be larger than held. That means mine.Count() > kCapacity already implies held > kCapacity, and the second test adds nothing. Keeping it invites readers to think there is a separate per-thread cap. I am removing it rather than changing what held counts, because the shared count is the intended bound. I am also extending the comment to say a thread's own records never exceed the bound on their own, so the reasoning is written down.

The mine.Count() > 1 guard stays. A thread whose only record is the new one still keeps it, which is where the "bound plus one per thread" figure comes from. Behaviour should be identical. Tests should pin down three things: no eviction while held is at or below kCapacity; exactly one least recent record of the calling thread is given back once held passes the bound; and a thread holding only its new record keeps it even when the bound is exceeded.